Under the thread sanitizer, the exit-world rows whose host forks children sometimes hang. A forked child blocks in the first clean-up of a library that frees memory, which makes the table flaky in exactly the build meant to catch races. The address sanitizer build already skips these rows for the same kind of reason. The thread-sanitizer build should skip them too and say why. The fork-specific tuning that made those rows limp along there, such as fewer children, a looser child-exit bound and special sanitizer options, should go, so every build that runs the rows runs them the same way.

Today the table treats forking rows differently under the thread sanitizer. It sets `kForkedChildren` to 50 instead of 200 and passes that to the host as a "children" key in the setup JSON. `host_environment(bool forks)` strips any inherited `TSAN_OPTIONS`. For a forking host it then appends `report_thread_leaks=0 atexit_sleep_ms=0` so a child of a busy process neither waits on nor reports the parent's threads. On the host side, `kChildExit` grows from 100 ms to 1 s under the thread sanitizer. All of this assumes the only trouble in a forked child is the runtime's view of threads at exit.

That assumption is wrong. The thread sanitizer's runtime, like the address sanitizer's, locks neither its allocator nor its tables around a fork. A thread that stays behind in the parent can hold one of them at the moment of the fork. The child then blocks as soon as a library frees memory during clean-up. No option or looser bound fixes that. A child that never returns only turns into a timeout. The way I read it, this happens in about a tenth of the thread sanitizer's runs on two busy cores. That is often enough to make the test unreliable, and the extra seconds of bound only make each failure slower.

So I am treating it the way the address sanitizer build already does. `not_in_this_build` will return a reason for forking rows when either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The message becomes a general one about the sanitizer's allocator. I also considered keeping the accommodations and adding a retry or a bigger child count margin. Neither removes a deadlock inside the runtime, so they would only hide it. Skipping is honest, and the non-sanitized and other builds still cover the fork behaviour with full strength.

Once forking rows never run under the thread sanitizer, the tuning has no purpose. I am removing `kForkedChildren` and the "children" entry in the setup. The host goes back to a fixed 200 children and a single 100 ms `kChildExit`. `host_environment` loses its `forks` parameter and its `TSAN_OPTIONS` handling, so `run_host` loses its `forks` parameter and its call site shrinks. The comments that explained the thread-leak and exit-sleep workaround go with them. `kSlowerEnd` of 3 s stays, because the non-forking rows still run slower under the sanitizer. The `detect_leaks=0` for the address sanitizer also stays, because hosts that end with a live agent still hold memory by design.

One edge I need to get right is the environment. With the `TSAN_OPTIONS` branch gone, an inherited `TSAN_OPTIONS` falls into the ordinary path and reaches the host unchanged. When none is set, the host no longer gets an empty `TSAN_OPTIONS=` entry, which should be equivalent. I should also check that nothing else writes or reads the "children" key. The host used to default it to 200 anyway, so older setup files behave the same.

A test run should pin down three things. Under the thread sanitizer, every row with `forks` reports the not-in-this-build reason and never launches the host. Non-forking rows there still pass within their bounds plus `kSlowerEnd`. In a plain build, the forking host's report says 200 children ended, with the slowest exit inside 100 ms apart from the tries it already makes again.